The Korvanel legacy import can write till rows into periods that this program has already closed. The affected rows are till expenses, customer payments and partner payments. A register closing stores what its period's rows add up to. A legacy row dated inside that period then quietly makes the stored closing disagree with its rows. A row may also land after a closing stored on another workstation during the run. Such rows should be refused on a register whose closing now stands. Till rows also should never be recorded with a time later than the moment of the import.

Today the expense, customer-payment and partner-payment imports check three things before inserting: the amount, the day, and whether the legacy key is already present through `_dejaImporte`. After that they insert with `caisse_id` set to `_caisseDefautId` and `created_at` bound straight from the `:created` placeholder. No check asks whether the register already has a closing from this program covering that moment. Nothing stops a legacy row dated in the future from going in with a future time either. A closing freezes the totals of its period, so either case leaves the stored closing out of step with its rows.

The up-front refusal in `importer` handles the case where a closing of this program existed before the run began. It runs once in its own transaction and fails the whole run, through `_refusArretsDuProgramme`, when a till phase is enabled. That check cannot see a closing stored on another workstation mid-run. So every till row needs its own check inside its transaction. It has to come after the per-row checks in this file, since a duplicate or unusable row simply returns a skip before it, and before the insert. For these three importers I call `_verifierCaisseSansArret(cx, _caisseDefautId, false)`. It takes a shared lock on the register row, so ordinary rows don't serialize against each other, and it refuses when a closing of this program stands. The closing importer in the other file takes the exclusive form. That makes a closing and the rows that go into its period order against each other rather than race. In the customer and partner payment phases I place the check before `_obtenirOuCreerClient` and before the partner lookup. A refused row then leaves no side effects behind.

For the time column I stop binding `:created` raw into `created_at`. I splice in the fragment that `_auPlusTardMaintenant(u"created"_s)` returns, which clamps the value so it is never later than now. In the payments, `date_operation` still takes `:created` unchanged, so the legacy day is kept where the table has a column for it. Expenses keep their `date` column too. Only the moment the row counts in a period moves. Because the SQL is now built by concatenation, the surrounding literals need the `_s` suffix. The spacing around the comma also has to stay right.

One edge case is a row dated today but later in the day than the import. It should be clamped, not rejected. Another is a row on a register with no closing at all, which must pass untouched. The sales history importer needs the same per-row check on its own register, which the other file carries. Closings need their stored moment adjusted, which is done through `_momentArret`.

Tests should pin down the following, against the real server. Once a closing of this program exists, a run with till phases writes nothing. A closing inserted during a run refuses later rows on its register. An imported row dated in the future gets a `created_at` no later than the import while keeping its legacy `date_operation`. Finally, existing closings still equal the sums of their period's rows after an import.